Converting between two units only works when one definition joins them directly, either forward, reverse or through a one-byte prefix, or when the two units differ only in a one-byte prefix. Pairs that are plainly related through other units still fail with the no-conversion error. Examples are inches to kilometres, miles to inches, pounds to milligrams, days to milliseconds and GB to MiB. The engine should follow a series of existing conversions to join such pairs. Every pair that converts today must keep its result and its errors. A conversion that is redefined must be picked up at once.

Today ConvertUnit returns early when the target is empty, equals the current unit, or the value is no number. It lets a unitless value simply take the unit. Next it asks FindConversion, which checks the forward pair, the reverse pair and the two prefix rules. If that fails and both units carry a one-byte prefix over the same rest, it goes by way of the bare unit through two recursive calls. Anything else becomes kNoConversion plus the two unit texts. No search ever looks past one definition, so [in] to [km] fails even when [in][cm], the [k] prefix and the rest are all defined.

I want a chain search, and I will put it in its own place, engine/unit_chain.h. That search needs the building blocks this file keeps private, so I will move Conversion and Direction into a shared header (unit_steps.h). I will also take FindConversion and ApplyConversion out of the anonymous namespace. Two helpers belong with them. NoConversionError gives the message the same way everywhere. IsReverseFunction tells the search that a reverse step through a function definition (argsStart > 0) is a different thing from dividing by a factor. The search will probably need to treat it specially.

The key rule is precedence: a chain may only be used where the existing steps find nothing. The alternative the code suggests is to chain from inside the two-step recursion. That could let a chain override a path the old rules would have taken, or turn an old error into a number. So I will split ConvertUnit into a Convert with a `chains` flag, and the two inner steps call it with chains off. Before searching, I check StepsFind. It asks only whether the steps find a way, not whether taking it succeeds. A two-step path that exists but errors therefore still reports its own error rather than being replaced by a chain. When no chain exists either, ConvertInTwoStepsOrFail runs the old behaviour unchanged.

Searching is costly, so results go into a new chains cache keyed by the pair of units and stamped with the store generation. It holds either the steps or a null meaning that no chain joins the pair. A cheap MayHold filter tells most pairs apart without touching the table. A kept answer implies the steps found nothing, and I will assert that. A kept null goes straight to the two-step-or-fail path. The cache also needs a kChainCache bit, so kAllCaches widens by one, plus a "chains" name for ZEMU_CACHES. Redefining a conversion under the same name does not change the name index, and a factor can become a function. FillRow must therefore call ForgetCaches when either the old or new definition is a ConversionKind, or a kept chain would go stale.

The edge cases are these. A unitless source, an empty target and a same-unit target all return before any chain work. The two-step route is only attempted when TwoStepApplies, and each step is shorter, so recursion still ends. A chain step held in the cache must stay alive while a conversion runs along it, which is why the memo keeps a shared_ptr. The memo empties itself when full.

The tests should pin down a two-hop chain, ([a][b]=2; [b][c]=3; (1[a])[c]). They should check that adding a second route of the same length changes the result, and that running in reverse works. Replacing [x][c] with a function must change the outcome and not reuse the old chain. A prefix target like [kc] should be tried, and an unreachable unit must keep the no-conversion error. These runs should give the same output with caches on and off. The shipped initial file should convert the everyday pairs: inches to kilometres, mph to ft/s, atm to psi, GB to MiB and the like.